The spur-removal and candidate scans each repeat the same test for whether to take the AVX2 row scan: path requested, AVX2 available, and rows wide enough. These copies can drift apart. That test should live in one place, next to the AVX2 row helpers, so both scans choose the same way. The header should also compile when vector paths are disabled.

Today spurRemoval and scanCandidates each spell out the condition in full: path >= VectorPath::Avx2, vectorPathAvailable(VectorPath::Avx2), and width >= 2 * frame + 32. The frame is kBorder in one and kFrame in the other. I'm moving that condition into a small inline function, avx2RowScan(path, width, frame), in the header that already holds neighbourCountsAvx2 and pixelsBefore. The header has to include math/vector_path.h for VectorPath. The new function uses no intrinsics, so it goes outside the ZP_VECTOR_PATHS guard. I'm restructuring the header so that only immintrin.h and the AVX2 helpers stay guarded, and the namespace closes after the #endif. The width bound stays exactly as it is. I'm also updating the neighbourCountsAvx2 comment: a last partial block can read past its row into the next row's frame, but it stays inside the buffer.

Both call sites then use the helper. Elsewhere, spurScanAvx2 can mask with pixelsBefore instead of its hand-rolled mask. The candidate-scan test should stop rounding widths and heights to multiples of 8. That exercises partial last blocks and widths near the threshold, and the test should check that every path still agrees with the portable scan.